The terminal and player tests still see window messages as a bare number with two integer words, wParam and lParam. Each test has to know how every message packs its data: the result code is the low 32 bits of wParam, and a position is split over both words and rebuilt with MakeInt64. The message loop is moving to messages that carry a typed payload, so these tests no longer fit it. The tests should read results and positions straight from the payload, so that they cannot decode a message wrong and keep compiling against the new loop and terminal.

Today the test fixture keeps its own Message struct of msg, w and l, and the window callback it gives to loop_.CreateWindow takes those three values. WaitFor scans the stored messages for a number and reads a result by casting w through uint32_t to int32_t. The position helper looks for WM_TERMPOSITION and joins w and l with MakeInt64. HeldOpenLoop overrides PostMessage with the four-argument form and holds on WM_TERMOPENED. The PostedOperationsNeverWaitForABusyTerminal test records only the message number.

The loop and terminal are changing under these tests. QueuedMessageLoop::PostMessage now takes an HWND and a Message, window procs get a const Message&, and the terminal posts Message::Of(TTermOpened{result}), TTermOutput, TTermPosition and TTermEnded. None of the old casting works any more, and the signatures no longer match. So the tests must take on the same types, which come in through engine/WindowMessages.h.

I will drop the local Message struct and use the shared one. The one place that turns a message into a result code is WaitFor, which is called with more than one message number. A small helper, ResultOf, fits that best: it returns opened->Result or output->Result through M.As<>, and 0 for anything else. That keeps WaitFor generic over msg, which it still matches with M.Msg(). I could instead have WaitFor take a payload type as a template argument, but that would touch every call site. Keeping the number lookup changes less. Returning 0 for other messages means WaitFor on an end or notify message still returns a success-like code, as it did when w was 0 for those posts.

The position helper becomes M.As<TTermPosition>() and reads Position directly. The last report still wins, because the loop over messages_ is unchanged. HeldOpenLoop changes its override to PostMessage(HWND, Message). It checks M.As<TTermOpened>() and forwards with std::move(M). Moving is fine because M is taken by value and is not used after the forward. The lambda in the busy-terminal test now pushes M.Msg() into its vector of numbers, so what that test checks stays the same.

Two things need a look. As<> has to return null for a different payload type and not just compare numbers. ResultOf relies on that, since it tries TTermOpened before TTermOutput on every message. Msg() on a Message::Of value must also give the same WM_TERMOPENED or WM_TERMOUTPUT number that WaitFor is called with. Otherwise WaitFor will spin until its timeout. Negative HRESULT-style results now pass as int32_t end to end, so the old sign cast goes away. I will not add a cast back.

The existing tests already pin the behaviour: exact frames after seek and step, result codes from open and output, and the ordering under a held open. They should pass unchanged once they compile. One thing is worth checking: a failed open still reports its negative code through WaitFor(WM_TERMOPENED). That shows the result keeps its sign on the way through the payload without any 32-bit truncation.